The World class has grown into a grab bag. It holds the vessels and the clock, but also module loading, meshes and textures, the pilot's keys and HUD, and the flight record. We want those concerns split into parts of their own, so each is easier to read, test and change. Events should be typed rather than free-form strings.

Right now World::build loads a vessel class's module through World::loadModule. That function keeps the modules_ cache, logs what it loads, and logs a failure. World::createVessel records "vessel-created" through recordEvent, which appends a string-kinded Event to the public events vector. I am moving module loading into a resources part, reached as resources_.loadModule, with the same return contract: a null Module on failure, so the ovcInit checks in build stay unchanged. Event recording moves into a flight-record part, called as record_.record, that takes an EventKind instead of a string. That way a misspelt kind is caught at compile time.

Every other caller has to move at the same time. That covers deleteVessel, step's liftoff and touchdown records, markDiverged, the pilot's fire, fly's end record, and the recorder that reads events. Pilot key presses go through cockpit(). The destructor must unload modules after the vessels are deleted. Tests should pin down that the created event still carries the class name and the " by creator" suffix only when a creator is set. They should also check that a missing module still leaves the vessel uncreated.